The preset list shows every entry in the preset folder: subfolders, FIFOs and links to them appear as if they were presets. Picking a FIFO can leave the program waiting for a writer. The names are also printed to standard output exactly as they are stored, so a file name holding terminal control sequences can clear or recolour the user's terminal. The list should hold only regular files, and links that lead to one, still sorted. Each printed name should show control characters, and backslashes, in escaped form. The labels in the list itself keep the real names.

Today opening the preset view lists every entry of the preset folder, sorted, and prints each name on its own line. The existing test pins this down. A "sub folder" appears between "notes.txt" and nothing else, and in the unsafe-name test the lone "sub" folder is the list's only item. A separate test creates "a folder" and a FIFO named "pipe", picks each one, and expects the program to take only the name and explain why the load failed. So today the design lets anything into the list and refuses it when it is picked. For a FIFO, even an attempt to open it can stall until a writer appears.

I want the list itself to be honest: only entries that are regular files once links are followed. The other storage work appears to include a bounded reader that already refuses FIFOs, folders and devices with a reason. Refusing at pick time would still offer the user items that can never load, so I would rather filter them at listing time. I also want it done with a stat that follows links and does not open anything. A link to "Pad" then stays as "link", and a link to the FIFO disappears along with the FIFO. The "a folder" and "pipe" cases leave the pick test, which keeps "foreign", "no mapping" and "truncated", the files that really are regular but are not presets. In the unsafe-name test the list is now expected to be empty, because "sub" is a folder.

The second problem is the printing. A preset name is whatever bytes the file system allows, so "\x1b[2Jred\\" written raw to stdout would clear the terminal. I will escape on output only. ESC becomes "\x1b", a backslash doubles so the escaped output can't be read two ways, and the C1 control U+009B, stored as the UTF-8 bytes c2 9b, prints as "\x9b". It is escaped by its code point, not byte by byte. The list labels keep the raw names, because those names are what a pick has to open.

There are edge cases to get right. The sort stays plain byte order, so the ESC name comes before "Pad", uppercase comes before lowercase, and the c2 9b name comes last. Ordinary names with spaces, like "b lead", print unchanged. Whatever does the escaping needs to handle a lone backslash at the end of a name and tell a real C1 sequence apart from other UTF-8. I still need to look at whether the same printing helper is used elsewhere for names, so the escaping is not duplicated.

The listing test should create the two hostile names next to the ordinary ones. It should also make a FIFO with mkfifo, asserting that it succeeds, plus one link to a regular file and one to the FIFO, and keep the subfolder. It then checks the exact stdout string, escapes included, and separately the exact vector of raw labels in the list. That vector should include "link" and exclude "fifo", "link to fifo" and "sub folder", so any change to either the filter or the escaping shows up.